Saving a string list to a file currently rewrites the file where it stands. If the write fails partway, for example because the disk is full, or the process dies, the settings file is left cut short or empty. The old contents are then gone and the new ones are not there either. Callers that keep settings this way need a save that leaves either the old file or the new one whole, never a mix. The save should work through a symbolic link without breaking it, should honour the requested permissions, and should leave no stray files behind when it fails.

Today TStrings::SaveToFile opens the named file, applies fchmod only when the rights differ from 0666, and then streams the text into it. Because the target is overwritten in place, any failure after the open leaves a truncated file. That includes a short write when the disk fills, or a process limit on file size. A settings file holding server, proxy and user data is exactly what must not be half-written. I would rather not change SaveToFile itself, because its in-place behaviour keeps an existing file's mode and identity, and callers may depend on that. So I am adding a separate method, SaveToFileReplacing.

The approach is to write into a fresh temporary in the same folder and rename it over the target. Rename is atomic only within one file system, which is why the temporary goes next to the target and not into /tmp. Its name is hidden and carries the pid and a process-wide atomic counter. It is opened with O_EXCL and retried on EEXIST, so two writers never share a temporary. The writing loop retries on EINTR and fails on a zero or negative write. The file is then fsynced and closed, and the close result is checked as well. On any of these failures I unlink the temporary and throw EWriteError("Stream write error"). After the rename I fsync the folder so the new name reaches the disk too.

There are several edge cases. A symbolic link would be replaced by a regular file if I renamed onto the link's own name, so I resolve it with realpath and replace the file it points to. If the name is a folder, FIFO or device, I refuse it with EFCreateError rather than putting a file in its place. A bare file name has no folder part, so I fall back to "./". The rights are applied with fchmod when they are not 0666, so the umask does not widen or narrow what was asked for. This also means the new file gets the requested mode rather than the old file's mode.

The test should pin down three things: a plain file, a file reached through a link, and a full disk. The full disk can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. For each case, check that the exception is raised only on failure, and that the contents are either the new text or the old text intact. The mode should be 0600 after success and 0644 after failure. The link should still be a link, and the folder should hold nothing but the file and the link.